Text::textInCharset always assumes the stored text is UTF-8, even when the Text carries another charset. A text held as ISO-8859-1 or koi8-r therefore comes back unchanged, or comes back wrong, when it is asked for in UTF-8 or windows-1251. The no-argument textInCharset() should return the text as it is. Conversion should start from the text's own charset, and UTF-8 should be assumed only when no charset is set. A text that cannot be converted, because a charset is unknown or a character does not fit, should stay unchanged.

Today textInCharset calls Utf8ToCharset(_text, charset, out) and falls back to _text when that fails. The source is always taken to be UTF-8. setFromCharset keeps texts whose charset has a code page in that charset, so a Text can hold ISO-8859-1 or koi8-r bytes under its own _charset. For such a text, asking for UTF-8 or windows-1251 either fails and returns the raw bytes, or decodes them as if they were UTF-8. The no-argument overload passes _charset as the target, so it converts "from UTF-8" into the text's own charset, which is meaningless for non-UTF-8 content.

The conversion helpers offer only UTF-8 to charset and charset to UTF-8. I could chain them through UTF-8, but that adds a step and a second failure point. The underlying Convert already takes a from and a to charset, so I'll expose a general ConvertCharset(text, from, to, out) next to the existing pair. textInCharset then converts from _charset, or from "UTF-8" when _charset is empty, and keeps the fallback to _text on failure. I'll update the header comment to match.

The test should cover a table of cases. UTF-8 to Latin-1 and back. koi8-r to UTF-8 and koi8-r to windows-1251, where neither end is UTF-8. An empty charset treated as UTF-8. An unknown target or an unknown source charset, both of which keep the text. A character Latin-1 cannot hold, which also keeps the text. Finally, the own-charset overload on a Latin-1 text should return its bytes unchanged.